Users cannot compute a fragility curve for a model. The only extra analyses after the deterministic one are Monte Carlo statistics and incremental loading. A fragility run should follow the deterministic analysis in the same progress window, with the same gauge, time-left estimate and stop button. If the user stops it, the points already computed should still be usable for plotting.

Today the progress dialog runs the deterministic analysis on its worker thread. That analysis can continue into a parametric run, either Monte Carlo or incremental, and a stop button ends the parametric run. The dialog has no way to be asked for a fragility curve and no way to hand one back. I want the caller to pass fragility settings before exec(), so I keep them in an optional member. The worker then runs the fragility stage after runAnalysis, only when settings were given and continueAnalysis allows it, and writes into a second optional member. Only the worker touches that member while it runs. The getter follows the same pattern as the model accessor: if the worker is still running, it stops it and waits before returning. That way the caller can never read a half-written result.

The result stays empty when no curve was asked for or when the run failed. After a stop it holds whatever points were finished, and the caller should check pointsDone. The stop button needs a fragility caption alongside the statistics and incremental ones. Tests should pin down three things: a stopped run returns its partial points, a failed run returns nothing, and calling the getter early waits for the worker.